Deleting a study completely, and the start-up auto clean-up, remove a study's stored files before its index row. When the index cannot be written (a read-only file, another program holding a read, or a refused deletion), the files are gone but the study stays listed with no images. The clean-up even ignores the failure and repeats this at every start. Deletion must leave a study either listed with its files or gone entirely, and must say why when it cannot proceed. Files and temporary unpack folders orphaned by a crash or kill should also be cleaned up eventually.

Today `deleteStudyCompletely` calls `removeManagedFiles(studyUid)`, which looks up the study's files through `managedFilesOf`. It deletes them, removes folders left empty, and only then calls `m_db->deleteStudy`. If that fails, the user is told the files are already deleted and the row stayed. `runAutoCleanup` does the same for each chosen study in a loop and never checks `deleteStudy`'s result. With a read-only or busy index, every start can therefore strip more studies of their images while they stay listed. Deleting several studies also runs one transaction per study.

I want to reverse the order. The rows go first, all studies in one call to the database, and that call hands back the file paths the rows listed. Only after it succeeds do the files go. If it fails, nothing on disk has been touched and the warning names the cause from `lastError()`, with a singular or plural wording. `removeManagedFiles` then takes a list of paths instead of a uid. It still refuses anything outside the managed folders, because the paths now come straight from the index. Auto clean-up should also stop early when the index is not writable and show `readOnlyReason()` in the status label. Removing files whose rows cannot go would list studies without images at every start.

The new order has its own failure mode: rows gone but a file not removed, through a failed remove or a kill in between. Such a file is listed nowhere. So I add a sweep that walks `imported_from_zip` and `pacs_downloads` and removes files no row claims. Walking a large store at every start costs too much, so the sweep runs only when a mark file in the data folder says the last session did not end cleanly. That is the case after a kill, or when a remove failed during the session. The sweep also waits if the index is not writable; the mark then stays for a later start. Rows may predate a move of the data folder, so I match files by the part of the path from the managed folder's name on rather than by absolute path. To keep memory small I compare hashes of those keys in a sorted vector. A collision can only spare a file, never delete a wanted one. If the index cannot be read to the end, or lists no rows at all (new or replaced), the sweep does nothing, since it cannot tell which files are wanted. The iterator leaves hidden files alone, because those belong to transfers in progress.

Separately, a killed archive import leaves its temporary unpack folder, named after the application with a six-character suffix, in the temp directory. I remove those that match the name and have not changed for an hour. The hour tells a left-behind folder from one a running import still uses.

This depends on database work elsewhere: a batch `deleteStudies` that returns paths, `visitFilePaths`, `isWritable` and `readOnlyReason`. Busy and read-only errors should fail quickly and be described in Russian. The header needs the new members and `m_storeSweepDue`. Start-up and shutdown probably need calls to the sweep check, the unpack clean-up and the end of the store session, which I still have to wire in.

Tests should cover an old managed study that an age rule chooses, with an index that is read-only, held by another reader, or refusing the row deletion. Neither the clean-up nor a complete deletion may remove its files, and the message should name the cause. I also want tests showing that unlisted files are swept only when the mark is present, that claimed files survive, and that stale unpack folders go while fresh ones stay.